The codebase still uses class names with a C prefix and matching file names, such as CMeasuredDataArray in MeasuredDataArrayClass.h and CMatrix in MatrixClass.h, while the rest is moving to plain, descriptive names. The fuzz target for measurement files has to follow that renaming so it keeps building and keeps exercising the same import path.

This fuzz harness writes the input to rv.txt and reads it with CMatrix::ImportMeasurements into a CMeasuredDataArray together with a sigma vector. If the import fails it returns, and otherwise it checks that the uncertainties are either absent or one per point. The project is renaming these types: the data array becomes DataSeries in core/DataSeries.h, and the matrix becomes RvTable in rvtable/RvTable.h. Other callers, such as the calibrate verb, switch to the same names. Once the old headers are gone, this target no longer compiles.

I change only the includes and the type and function names. The call to ImportMeasurements, its arguments and the Require checks stay exactly as they are, because the harness should go on exercising the same contract. Leaving aliases with the old names in place would hide unfinished migration, so I don't add any. A test only needs to confirm that the target builds and links against RvTable, and that it still accepts and rejects the same corpus inputs.